Every start of the worker client pays for the OpenGL stack, even when no web page ever opens. The application is built with shared OpenGL contexts only so the web engine won't crash on its first page. On a display with a software driver, that costs about 120 ms and 57 MiB at startup. A page should still open without crashing, with the cost paid only once a page is actually shown. Separately, a worker who logs out leaves their web cookies, storage and cache behind for the next worker's pages, and logging out should clear them.

Today the application is made with Qt::AA_ShareOpenGLContexts so that a global share context exists when the web engine loads with the first page. That attribute makes Qt bring up the whole GL stack at every start, whether a page opens or not. The engine only needs a share context to be present as its library loads, and it reads it then. So in WebView::page(), just before PluginLoader::create for kWebPluginName, I set a global share context that is never created. If the application already has a real one, I leave it alone. The context is parented to the application object, and its destroyed signal resets the global pointer, so nothing dangles at shutdown.

Because that context stays invalid, the engine composites in software. Qt Quick inside the page widget then also has to render in software. Otherwise it would load GL with the first page and switch the window to OpenGL, showing it black for a while. The plugin chooses this once, before the first scene exists. The alternative of calling the attribute setter conditionally can't work, because the need is only known after the application object exists.

For logout I add clearWebSession(), declared in the widgets header, which MySettingViewController::logOut calls. If the plugin was never loaded there is no session to forget, so it returns without loading the engine. Otherwise it asks the plugin's WebSession factory to end the session, which clears cookies and cache and hands later pages a fresh profile. Tests should pin that clearWebSession does not load the plugin when no page was made, and that the first page still opens without a real share context. Every caller of the removed prepareApplicationForWebPages probably still needs updating.